The comment describing the eigenvector back-substitution in GeneralEigen is vague. It says "eps * ||H||_1-ish" for the replacement of a zero pivot, and it does not say how a complex component's size is measured before the overflow rescale. It also leaves out what happens when the Hessenberg matrix is entirely zero. These are the details someone checking results bit for bit needs, so the comment should state the real rules exactly.

The header comment of GeneralEigen is written as a precise specification of the arithmetic. Two places in the eigenvector step are loose. The zero-pivot replacement is called "eps * ||H||_1-ish", while the parenthesis already says it is the sum of |h_ij| over the Hessenberg part, which is not a 1-norm. The "exceeds 1/sqrt(eps)" rescale test does not say what the magnitude of a complex component is. I still need to check the substitution code to confirm that it uses max(|re|, |im|) rather than the true modulus. I also need to confirm that a zero sum falls back to the smallest normal double, since otherwise the pivot would stay zero for a zero matrix.

I am rewording rather than changing the code, because the code is the reference and the comment should match it. A test probably ought to pin down the zero-matrix case, where the eigenvectors should come out finite. It should also cover a component whose |re| and |im| are both just under the threshold while its modulus is above it, so that no rescale happens.